Both the JSON request body and array parameters read through `ApiRequest::list` come from clients, and today they are parsed with no limit on how deeply arrays and objects nest. Real requests nest only a level or two. A body nested thousands of levels deep can still exhaust the stack later, when the parsed value is turned back into text. Such input should be turned away up front as malformed. The rejection reason for the body should tell the client the nesting limit. Ordinary requests must keep working exactly as they do now.

Right now `ApiRequest::parse` hands an `application/json` body straight to `nlohmann::json::parse`, and `list` does the same with a field's text. Each top-level value of the body then passes through `fieldText`, and any non-string value gets `dump()`ed. Dumping recurses per level, and probably so does destroying the value, so nesting depth is bounded only by the body's size. That is what I need to cap.

I'll add one helper that both entry points call. It refuses text nesting more than `kMaxJsonDepth` (32) levels, treating it as discarded, the same outcome as unparsable text, so both callers' existing checks reject it unchanged. `is_object()` fails for the body, and `list` throws "Parameter … is not an array". The depth check is a flat, non-recursive character scan run before parsing. It counts `[` and `{` up and `]` and `}` down, and it tracks string state with backslash escapes so brackets inside strings are ignored. I prefer this to the parser's callback, which does see depth. Returning false from the callback discards the element rather than failing the whole parse. And scanning first means a deep tree is never built at all.

Edge cases. Exactly 32 levels must pass, and the 33rd opening bracket rejects. Stray closing brackets can push the counter negative, but that text is malformed and the parser rejects it anyway. An escaped quote inside a string must not end the string. The body's rejection reason now names the limit. Tests should cover:
- a 32-deep body is accepted and a 33-deep one refused with the new reason;
- brackets and `\"` inside strings do not count;
- an over-deep list parameter throws the not-an-array error.